The carried block scan is built once, for a single instruction set. The cumulative dispatches, however, are meant to run at whichever CPU instruction level the processor supports. The carried scan should follow that same per-level build and selection, so that carried blocks use the same code path as everything else. It should also be testable at each level.

Today this file defines carriedScan directly in the tzcumfun namespace. It visits the operation, then runs dispatchClass over FunctorTableOf<Op> with a CarriedRun wrapping the block. Everything it pulls in (the functor tables, minmax/prod/sum, element, the traversal headers) is now being wrapped in TZCUMFUN_LEVEL_BEGIN/END, so each level gets its own copies. The Sum and Max dispatches already become levelDispatch specialisations. If this file stays outside that wrapping, it will not pick up the per-level functor tables consistently. I'll wrap the body in the level macros too, and rename the entry point to levelCarriedScan to mirror levelDispatch. I'll also include traversal/carried.hpp explicitly, since the traversal code is now level-scoped.

The public carriedScan name is still what callers use. The exact-cases test calls carriedScan with a one-element block (forward, length 1, carrying prev) to get combine(prev, x) for each op and nanFlag. So carriedScan probably has to become a thin selector, likely near cpu_level, that forwards to the chosen level's levelCarriedScan. That still needs writing or checking. The test should pin the product and the max/min orderings under both NaN flags at every forced level, skipping levels the processor lacks.